When a saved session's Young's modulus settings name a deformation column the Young's Modulus page does not offer, such as "x", the load accepts the settings. The restored computation then fails later with a vague "no column" message. Loading should refuse such settings right away, like any other unusable value. The report should name the bad value and list the deformations that are accepted.

Right now `emodulusSettingsFromJson` reads "deformFeature" through `columnName`, and that check only refuses a value that is not a string or is an empty string. Any other name passes. The settings are kept and emodApplied stays set, so the failure shows up only when the modulus is computed, and the reason given is that the column is missing. The header already states the rule that settings unable to compute a modulus count as none. A deformation outside what the page offers breaks that rule.

I'm replacing the check with `deformation`, which keeps the existing "is not a column name" refusal for empty or non-string values. After that it checks the name against "deform", "deform_fc" and "deform_odd". A name outside that set is refused with the message "is none of the deformations" followed by the quoted list joined with commas. I'm validating against the fixed set the page offers and not against the dataset's actual columns. This parser only sees JSON, and a name outside that set could only ever fail. I'll update the header comment to match and include QStringList. The test should confirm that "x" leaves emodApplied true, leaves emodulusSettings empty, and produces the exact report text. The empty-string case should still produce its old message.